Sign-in today takes any unknown token to the identity provider with no bound. A single client address can make the server check token after token at the provider. I want a per-address cap on such checks each minute, answered with 429 once it is used up, while tokens that are already known are not counted.

Today Authenticator::requireIdentity rejects a missing token or one over maxTokenBytes, then awaits m_identities.identify(token) for everything else. Nothing limits how often one address gets to the provider. I'll give the Authenticator a RateLimiter of its own, sized by a new constructor argument tokenChecksPerMinute. It defaults to 0, meaning no limit, so existing callers keep building. Its burst is a third of the rate, but never below 1.

I won't take from the limiter before identify, because that would charge requests whose token is already known. Instead I pass identify a callback that takes from the limiter for the request's remote address. That way the quota counts only real provider checks. This probably needs IdentityClient::identify to accept the callback and call it only on a cache miss, which I still need to check. The header has to include the rate limiter. Tests should check refill timing, the cap on the burst, the 429 with Retry-After, that a rate of 0 tracks nobody, and which addresses count as one client.